The lyric text editor cannot be reached from the main window yet. The Text menu and the lyrics popup menu need working commands. Text - Edit should open the plain lyrics with the caret just behind the current syllable. Text - Edit with positions should show one line per entry with the current entry selected. Text - Remove punctuation should clean every syllable in one step, without opening the editor. Both edit commands should also work from the popup menu. When applying positioned text, a line placed so late that the next line cannot follow it must be reported as a wrong position on its line number, leaving the song unchanged instead of failing with an error.

Today the main window derives from QMainWindow, TSongModel and IEditDialogHost. It already keeps the state the lyric editor depends on: EditingText, which says whether lyrics are being edited, and QuerryForRules, which marks a pending rules question. The editor has no proper way to read or change that state. It also cannot end an edit, refresh the edited view, clear the import preview text, or get the display font and the hyphenation dialog. The menu handlers for the three text commands do not exist either.

I'll have the main window implement a small host interface for the text editor, declared in lyrics/forms/TextEditHost.h, beside IEditDialogHost. That follows the pattern the class already uses for the edit dialogs, so the editor depends only on what it needs and not on the whole form. The simple queries can be inline and map straight onto the existing members. EditingLyrics returns EditingText, RulesQuestionPending returns QuerryForRules, and RulesQuestionAnswered clears it. EndLyricsEdit, RefreshEditedLyricsView, ClearImportPreviewText, DisplayFont and HyphenationDialog go in the source file.

Both edit commands share one private StartLyricsEdit, which takes the editor column; only the layout and selection differ between them. EditorCaretSyllable supplies the current syllable for placing the caret or selecting the line. I'll add a RefusedWhileXFChordsOpen guard, because starting a text edit while the XF chords window is open would probably leave two views editing the same song. Remove punctuation skips the editor entirely. The popup menu entries simply forward to the menu handlers, so the two paths cannot drift apart. The new handlers still need to be connected to their menu actions, and SetTextEditCaptions and ApplyMenuStates probably need a look so the entries are enabled correctly while editing.

Applying positioned text also needs a change. A line at tick 2147483646 leaves no room for the following line, and at present that path throws std::overflow_error. The user should instead get the same BadPosition report as any other misplaced line. The test should pin that ApplyMTCLyricsText returns TTextApplyResult::BadPosition with BadLine 8 when the eighth line is that late, and that the syllables view is unchanged afterwards.